For a skinned BitBtn with the glyph on the left and left-justified text, the glyph's horizontal position should follow Margin: Margin + 3 pixels from the left edge, or flush at 0 when Margin is negative. Layouts that set Margin depend on this, so it needs to hold and be checked.

The existing BitBtn test sets blGlyphLeft and taLeftJustify and then expects the glyph colour at pixel (1, 20). That only passes if the glyph starts at the very edge, so the starting Margin is probably negative. Nothing yet checks that a non-negative Margin moves the glyph, so the drawing code around Margin and GlyphRect still needs a look to confirm it adds the 3-pixel inset and clamps negative values to 0. I will test three margins: 0 should put the glyph at 3, 5 at 8, and -1 at 0. For each one I check GlyphRect(0).Left, and I also check the pixels on either side of the glyph's right edge, so the rectangle and the drawn image cannot drift apart.

The probes show the glyph is 16 pixels wide: left + 15 must be glyph and left + 16 must not. I put -1 last so the button ends up where it started. That way the following SetDrawOverBorder(false) check at pixel 1 still tests the border and not a displaced glyph. SCOPED_TRACE(margin) names the margin that fails.